On the printer settings page, if a calibration field holds a refused value and the operator clicks another printer in the list, the page rightly stays on the current printer and says which field is wrong. The list, though, ends up with the clicked printer highlighted, so it no longer matches the values on screen. An operator could then correct and store the values for what looks like the wrong printer. After such a click, the list should show only the printer whose values are displayed, and the message should still appear. Separately, printer names should be drawn in Liberation Sans rather than DejaVu Sans.

When a field holds a refused value, `PrinterChosen` calls `FieldsHoldValues`, which shows the message and puts the cursor on the bad field. It then sets the list back to `shownRow_` under a `QSignalBlocker`. The existing test drives this with `setCurrentItem`. A real mouse click goes differently. `currentRowChanged` fires while the list is still inside its own mouse handling, so my reset happens in the middle of the click. The list then applies the click's selection afterwards and selects the clicked row again. The modal message, opened from inside the press, probably makes this worse. So the page shows Office while the list highlights Labels.

My fix is to refuse the switch synchronously but do the visible work later. I split the check from the messaging. A new const `RefusedField` returns the index of the first field whose text is not a value in range, or -1, and has no side effects. `PrinterChosen` uses it to decide and returns right away. A queued `QMetaObject::invokeMethod` with `this` as context then resets the row under the blocker and calls `FieldsHoldValues` for the message and cursor. `FieldsHoldValues` now asks `RefusedField` instead of looping itself, so both agree on which field is at fault.

A shorter delay or an event filter on the list could also work. Queuing on the event loop is simpler, because it runs only once the click handling has finished. The queued call reads `shownRow_` when it runs, and since `shownRow_` is only set after the early return, it still names the shown printer. If the page is destroyed first, Qt should drop the call because of the context object. The early `row == shownRow_` guard is unchanged, and the blocker keeps the reset from re-entering `PrinterChosen`. Separately, I switch `kPrinterNameStyle` from DejaVu Sans to Liberation Sans. The comment requires a face that draws underscores, and whether Liberation Sans is present where this runs still needs checking.

The test needs a real click. A `ClickPrinter` helper clicks the item's visual rect on the viewport and then processes events. After clicking "Labels" with a bad field, it should assert that the current item is "Office" and that exactly one item, "Office", is selected. The existing checks on the message and the retained text stay.